The sources are being regrouped into per-area subdirectories, and the simulator core still includes its own headers by bare name, so it will not build once its headers sit under a sim folder. While touching it, the buffer that holds unfinished stdin text is a namespace-scope string built during static initialisation. It should be built on first use, so reading input never depends on the order in which globals are set up.

The file includes simcore.h and chaos.h directly. With the tree split into folders, as other parts now include widgets/, store/ and tray/ paths, these become sim/simcore.h and sim/chaos.h. I still need to check that the build's include root is the source top, so the prefixed form resolves for every target that compiles this file. The stdin handling keeps a global std::string g_input. fillInput appends what read() returns, readLine cuts whole lines off the front, and idleUntilInputClosed throws away whatever arrives. That string has a non-trivial constructor and runs before main. I want it behind a function returning a reference to a function-local static, so it is constructed on its first call.

A class wrapping the reader state would be tidier, but it would churn every caller for no change in behaviour. The accessor keeps each call site a one-word swap. g_inputClosed is a plain bool with a constant initialiser, so it can stay a global. Behaviour must not change, and a test should pin that down: a read split mid-line keeps the tail for the next readLine, several lines in one read come out one at a time, and text received while idling is discarded.